The payload check for the LoRaWAN access document keeps a separate fast path that scans the raw bytes for enabled uplink rows, next to the ordinary parser path. It also depends on byte-based loading overloads. Two ways of reading one document can disagree. The check should read the document once, through the ordinary XML loader, and the unused byte-based entry points should go.

Right now Check_Config_LoraWAN reads the access file with Read_File_Bounded. If Scan_Sections finds an uplink section, it checks the rows whose Enable is exactly "Y" straight from the scanned values. Otherwise it falls back to Load_Xml_Bytes on the same bytes. That gives two readings of one document, and the scanned one only knows the compiled attributes. It also keeps Load_Image_Text and the byte overload of Load_LoRaWAN_Sections around, which exist for handing bytes on to the image build. I am dropping the scanning path so the check always goes through Load_Xml_File and the pugi tree. With that gone, the byte-taking loaders probably have no callers left, so I remove them from this file and from the header. The path-based Load_Image_Document and Load_LoRaWAN_Sections stay.

Before removing them I still need to search the project for other callers of the byte overloads, and of Scan_Sections and Read_File_Bounded, so the build stays clean. The unused includes in the check go too. A test should pin down that an enabled uplink row whose NumByte is out of range still yields Payload_Not_Conforming_Entry. It should also confirm that a document without an uplink section still reports Missing_Element_Entry.